When someone picks a large number of files in the upload file chooser, every picked row is turned into a full path before anything is handed over. Those paths are then sorted and deduplicated as a whole. So the first slice of the upload intake waits on work over the entire pick, and the window feels slow exactly when the pick is big.

The chooser should hand over its picked rows as names in the folder it lists, with no path built for each one. Turning names into paths should happen a slice at a time during the intake. The files still need to arrive sorted, each once, in a single handover.

Today the host's `presentFileChooser` hands its callback a `std::vector<fs::path>`. For the Qt chooser, the picked names are made into paths off the main thread and arrive on the main queue. The intake's `orderChosen` then resizes that vector to `kMaxDraggedItems` and sorts it, first by bytes and then by path order if the byte sort disagrees. It also drops repeats. All of this runs over fully built paths before the first slice can go out. With thousands of rows, building each path is the part that scales badly, and none of it is needed to decide the order.

The Qt chooser lists a single folder, so the rows are really just names under one directory. I want the choice to carry that shape: a folder plus names, or full paths when there is no shared folder, as the desktop's own dialog gives. The new type is `ChosenFiles`. It has `add`, `size`, `name(i)`, `pathText(i)` for the text of the i-th path, and `inFolder()`. The intake can then order indices by comparing names with a path-aware text comparison. It only materialises `fs::path` objects for the slice it is about to check, and the check receives strings for that slice.

One option is to keep the vector of paths and just move the conversion later. But the callback's type would still force someone to build every path up front. Another option is a bare vector of strings, which loses whether the strings are names in a folder or whole paths, and the ordering needs that distinction. Carrying the folder once and the names separately avoids repeating the folder text per row and keeps both cases under one type.

Several edge cases need care. A name that would lead out of its folder must be reported, not looked for. Repeats can now fall in different slices, since deduplication happens on sorted indices, so a repeat in a later slice must still be dropped. The "too many" report must name the first item past the limit by its path text. Names within one folder must sort the way their paths would, so the order matches the old behaviour. A listing mostly comes in that order already, which is why the intake only sorts when the indices are not already sorted.

The host interface, `WindowUploadHost`, and the recording test host all need the new callback signature. The recording host builds a default `ChosenFiles` of full paths, mirroring the desktop dialog. In this window test file, every lambda passed to `presentFileChooser` changes from taking a vector of paths to taking `ChosenFiles`. The tests that only open or close choosers just need the new parameter type. Other callers of `presentFileChooser` probably need the same update and are worth a search.

For the tests, I add a small helper, `pathsOf`, that rebuilds paths from `pathText` so the existing comparisons keep working. The test for picked rows should pin down three things. The Qt chooser's handover is in folder form, so `inFolder()` must be true. The sorted paths still equal the two written files. The handover happens exactly once. I also replace the old comment about names becoming paths off the main thread, since that is no longer what happens. The wait on the main queue stays, because the result still arrives there.